The code's layout doesn't follow one consistent style. Short functions sit on one line, long expressions wrap at a narrower width in some places than in others, and trailing comments have uneven spacing before them. We want the layout brought into line with the project's formatting rules, without changing any behaviour.

Right now `IsXmlWs` is written as a one-line function body. The boolean expression in `IsXmlNameStart` also breaks earlier than the width the rest of the project uses. Other files have the same two habits: the UTF-8 helper `IsContinuation` is a one-liner too, and the test file puts two spaces before trailing comments and wraps `EXPECT_EQ` arguments early. These don't look like separate bugs. They look like drift from a formatter configuration that allows short functions on one line, uses a narrower column limit and wants two spaces before comments. I'm moving everything to one rule set instead of hand-fixing single spots, so the next automated reformat doesn't churn these lines again.

What matters here is that only whitespace moves. Every comparison in `IsXmlNameStart` has to stay exactly as it is: the ranges 0xC0–0xD6 and 0xD8–0xF6, and the `c >= 0xF8` at the end. `IsXmlWs` must still accept bytes 9, 10, 13 and 32. No new test is needed. The existing parser and conversion tests have to pass unchanged, and the only edits to them are layout.